Large damaged paks overwhelm the command line tool. When a pak holds many bad records, `extract` names every entry it leaves out and `check` prints every problem, one line each. With millions of bad records that floods the terminal or log and is useless to read. Each kind of problem should be named only so many times, the first 100 of one cause, followed by one line that counts the rest. The total in the failure message must still count every entry. Separately, `cat` on a huge pak should not cost memory in proportion to its directory.

Today `RunCat` calls `C.Open` on the pak and then looks the name up in the open pak, which probably loads the whole directory. For a directory of millions, that memory is spent just to print one entry. `ExtractNamed` complains once per element of `result.Skipped` and takes the failure count from `Skipped.size()`. The `extract` and `check` help texts promise nothing about how many lines a run of bad entries produces.

`ExtractResult` now keeps at most `kProblemLinesShown` named entries per `ExtractProblem` kind in `Skipped`, and its `Counts` hold them all. That leaves two consequences here. First, `Skipped.size()` would undercount, so the "N entries not extracted" failure has to use `SkippedCount()`. Second, the entries that are only counted still need to be reported. After the named complaints, I loop over every kind and, where `More(kind)` is nonzero, complain once with `MoreProblemsText`, prefixed by the pak name like the other lines. I put this in the shared type rather than capping inside `ExtractNamed`, so the counting stays in one place and `Add` can merge results from several calls.

For `cat`, I split the old body into `CatFromOpenPak` and add `CatFromRecords`. The new path walks the records in blocks through `C.ReadRecords` and stops matching at the first record whose stored name equals the requested one, which is the one opening would pick. It then streams that entry from a fresh `DiskFile` with `StreamEntry`. This only holds when the records on disk are the whole story. If a journal sits beside the pak, its state is what counts, so `RunCat` routes straight to the open-pak path. After reading the records I check for the journal again, because one may have appeared before the read lock was taken; the comment relies on none appearing while it is held. I still need to confirm the lock really spans what the comment claims, since the `DiskFile` used for streaming is opened after `ReadRecords` returns.

The error texts should match what the open-pak path prints. A name that is missing gives "no entry NAME". If records exist under NAME plus a slash, it adds "(NAME/ is a folder)", but only for a non-empty name that does not already end in a slash. A `CorruptEntry` becomes "entry NAME is corrupt: WHY". I need to compare these against `CatFromOpenPak`'s messages so the two routes are indistinguishable to a user. The folder hint may be set by records seen before the match. That is harmless, because it is only used when nothing matched.

The help texts change to describe the new output. For `extract`: of those left out for one cause, the first 100 are named and one line counts the rest. For `check`: of a problem met more than 100 times, the first 100 are printed and one line counts the rest. The number matches `kProblemLinesShown`.

Tests should pin down the following. An extract with more than 100 entries of one kind prints exactly 100 named lines, then one "... and N more entries with the same problem" line, and fails with the full count. Two kinds over the limit give one count line each. A `check` over the limit behaves the same way and still reports the total number of problems. `cat` on a pak without a journal prints the first of two entries sharing a name. With a journal present, `cat` reflects the journaled state. A folder name gives the hint, and a corrupt entry gives the corrupt message.